When an object in the OBJECTS section arrives without an owner, the reader assigns it the dictionary that points to it. If the object has a reactor group that is never closed before its data, the owner ends up where it is not found. Every object should report its dictionary as owner, and saving, rereading and saving again should give the same file.

Two loops read 102 groups with different rules today. `ownerOf` opens a level on "{NAME", closes one only on an exact "}", and stops at the first 100. The insertion loop in `sendObjects` closes a level on any value not starting with '{' (so depth can go negative) and does not stop at 100. For an XRECORD whose "{ACAD_REACTORS" is never closed, that loop keeps depth above zero and runs past the subclass marker, so the 330 lands at the end, after the data. `ownerOf` never gets that far, still returns "0", and the round trip drifts.

I'll put the depth rule in one helper, `groupDepthAfter`: "{" opens a level, anything else closes one, and depth never drops below zero. Both places will use it. The insertion loop will also stop at 100. If depth is still open there, the 330 goes first, where `ownerOf` sees it at depth zero. The test covers two cases, a bare object and one with open reactors. It checks that both report owner "C", that write-read-write gives identical output, and that the bare object's data survives.